On the activity detail screen, the blank space under the comments list grows as more comments load. Each new page of comments, and each change of sort, adds another bar's height of room at the bottom. At the end of a long list there is then empty space between the last comment and the bottom bar. The room kept for the bar should be set once and stay the same whatever pages or sorts follow. The list's end should sit right above the bar, on this screen and on the other detail screens that share the bar.

Today `VQActivityDetailViewController::revealToolbar` returns early only when `bottomToolViewSpaceConstraint >= 0.1`. It then sets the constraint to 0, so every later call passes the check again. Each call runs `VQDetailToolbar::reveal` and then adds `bottomToolView->frame().height()` to the table's bottom content inset. The method is probably reached on every comment page arrival and sort change, so the inset piles up. The mutual-help and news detail controllers call `reveal` without touching the inset. On those screens the list's end, or the retry footer after a failed page, may rest under the bar instead.

I could tighten the early-return guard in the activity controller. That would fix one screen and leave the other two with their own, different handling. I would rather have `VQDetailToolbar::reveal` take the table view and set the table's bottom room itself, so that calling it again leaves the inset unchanged. All three controllers then pass `*tableView`, and the activity controller drops its own inset arithmetic. The helper has to set the room for the bar rather than add to whatever inset is there. Whether other code also writes to this table's bottom inset still needs a look.

The activity test loads 25 comments over two footer scrolls, then switches to sort by hot. It expects the bottom inset to be unchanged. Scrolled to the very end, the content end should sit no lower than the bar's top, within half a point. It should also sit no higher than one `RefreshFooter` height plus a point above the bar. For mutual help, the test checks that after a failed page the "点击重新加载" footer is visible above the bar. A tap on it should ask for page 2 again, and the 13th row should end above the bar.